The file readers for past runs and race cards reach into the whole application object just to build a hard-coded file path. This ties the format code to the app and scatters file names. Readers should take a path, and callers should decide which file to read.

Today ReadRall takes an App& and calls app.FilePath("Rall.txt") itself. ReadRaceCard does the same with "R1.txt". That forces the formats layer to include app/app.h, so nothing can read a run file without a full App, and the literal names live in the parser. I'm changing both readers to take a const std::string& path and just call ReadTextFile on it. Each caller builds the path with app.FilePath plus a shared name from platform/work_files.h, here files::kPastRuns. Form4's Image2_Click and Image3_Click, AssistRun::Rall, ShowEntrantsInPastSameRace and ShowSameRaceRanking all switch over. I'll grep for any other ReadRall or ReadRaceCard callers. Passing a path beats overloading on App, because the overload would keep the dependency alive.

Behaviour should stay the same, provided kPastRuns resolves to the same name as before. A test should confirm that ReadRall on a temp file returns its lines, and that the path each caller builds still points at the old file name. ShowSameRaceRanking still reads "R11.txt" as a literal, which is worth a look later.